The grid style dialog tests set up their starting state by writing straight into the document's calendar through the plain accessor. The document is meant to offer only read access through that accessor and to take every change through its editing path, so these tests stop compiling once it turns read-only, and they would skip whatever bookkeeping the editing path does. The tests should keep checking exactly the same behaviour: what the dialog shows and what it stores for lines, language, week start, layout bits, holiday region and moon size.

Today the fixture's line helper in GridDialog, and several test functions, get a mutable DateGridObject by calling testDocument().calendar().grid. They then assign stored values for language, choices.weekStart, whole choices built by GridChoices::fromFile, holidayRegion together with otherBits, and largeMoon, all before opening the dialog. That only works while calendar() hands out a mutable reference. The document is probably moving to a read-only calendar() with all writes going through edit(), which other tests already use for header. That way the document can notice changes, likely for the modified state or for refreshing views.

For each write site I switch to testDocument().edit()->grid and leave the rest of the expression alone. Reads stay on calendar(). The check in languageShownAndChosen that compares testDocument().calendar().grid.language with stored is a read, so it keeps using the read accessor. I could keep one mutable reference from edit() at the top of each test, but the line helper returns a LineStyle& into the grid. It has to get that through edit(), or the dialog's line tests lose their write access. Fetching edit() right at each write site is the smallest change and matches the other test files, so I do that.

I need to watch the order of side effects. The edit() calls happen before d.openDialog(), so any change notification they raise fires before the dialog reads its state. The shown values should therefore stay as they are. If edit() marks the document modified, that could affect later tests that check modified state. Cleanup elsewhere resets the calendar with setCalendar(Calendar{}), and this file's cleanup probably needs a look to make sure it doesn't still assign through calendar().

Other test files are changing in the same way: the designer, picture step, show set and print job tests. So this file only has to compile against the narrower interface. No new test is needed. The existing data rows still pin the behaviour: the shown index for each stored language and week start, the 0x4000 unknown bit surviving the layout checks, and the region and moon size choices reaching the stored grid.